The benchmark that loads a large contact book runs each measurement as a child step. The steps report key=value results over stdout, and peak memory is read from /proc. That step protocol and the peak-memory reading belong to this one program. Other benchmarks, probably a CSV import one, need the same isolated-step measurements. They should share one implementation rather than copy it, so results stay comparable.

In this program, `Report` turns a `Results` map (a `QMap<QString, double>`) into one stdout line. The line starts with "RESULT " and then has key=value pairs, with each value printed in 'g' format to 12 significant digits. `RunStep` starts the current executable again with the given arguments and forwards stderr. It waits with no timeout and returns nullopt if the step exits abnormally or with a nonzero code. Otherwise it parses every stdout line that starts with "RESULT " back into a map. `PeakRss` sits in the support file and returns VmHWM from /proc/self/status, turned from kB to bytes, or 0 if it cannot read it. These are the pieces any step-based benchmark needs. If I copy them into a second program, the writer and the parser could drift apart, so I am moving them into a shared steps header instead.

The move should keep the behaviour exactly: the same line prefix, the same number format, the same failure rules and the same way of re-launching `QCoreApplication::applicationFilePath()`. The `Fail` helper and the step bodies stay local to this program, because they print its own messages. I also need to check that every other user of `PeakRss` now includes the new header, and that the build lists it. A useful check is that this benchmark still prints the same result keys and values as before. A small round-trip test of reporting followed by parsing would also pin the format down.